When I edit a document after a review check, a filter change or another redraw before the next check can place findings at their old offsets, so they mark the wrong text. Marks that have moved with my edits should stay until the check runs again. Each finished check should also redraw only once.

Today showMarks clears the marks and rebuilds them from the panel's model whenever it is triggered. The only guards are a missing document, a hidden panel, or a check that is still running. Once the text has changed, the model's findings hold offsets for the old text. Any trigger in that window, such as a filter change that resets the model, redraws marks in the wrong places. I want to return early when panel->isStale() is true and the document is the one already marked. The existing marks have moved with the edits, and a new check follows when typing pauses. If the document is a different one, the early return does not apply and drawing goes ahead as before. I should check that the clearing at the top of the function does not run before this early return, or the moved marks would be lost.

I am also dropping the connection to checkFinished. modelReset fires for every result, including an empty one, so listening to both redraws each finished check twice. Tests should pin down two things. Editing and then changing a filter before the recheck must leave the moved marks where they are. A check that returns no findings must still clear the old marks.